The workbook reader is tested against damaged files only where the damage also breaks the checksums, so the checks stop it early. Nothing shows what happens when the body is damaged but the checksums still match. The parser then has to cope on its own, and a bad size claim or a corrupt record could crash it, use too much memory, or leave a half-loaded workbook. I want any such input to be either refused with an error message, leaving the target workbook untouched, or accepted as a workbook that can still be read, edited and saved.

Today `read` checks the header, the password verifier, that the packed size matches the byte count, that `rawSize` does not exceed `MaxRawSize`, and then the payload CRC. Once the CRCs match, the claimed raw size is trusted up to `MaxRawSize`, whatever the packed size is. A file with a tiny body that claims a huge expansion would probably make the reader reserve a large buffer before inflating fails. zlib cannot expand much past roughly 1032:1, so any claim above `packedSize * 1032 + 64` cannot be a real stream. I reject it as corrupted up front, before any allocation that depends on it. A cheap arithmetic bound next to the existing size checks is simpler than catching the failure later, and the 64 bytes of slack covers very small streams.

The other hardening the parser needs can only come from exercising it, so I write a deterministic fuzz test. It takes the memory image from `toBytes` of a populated workbook and, over 300 rounds with a fixed LCG seed, overwrites one to four bytes past the 84-byte header. Then it recomputes both checksums: the body CRC at offset 76 and the header CRC over the first 80 bytes at offset 80. This means every round gets past the checksum gate and reaches the parser itself. The test relies on the memory image storing the body as it is, so the overwritten bytes land in what the parser reads. I still need to confirm that `toBytes` behaves that way.

On refusal, the test requires a non-empty error and the target's prior cell to be unchanged. On acceptance, it walks every cell, inserts a row and serializes again, so a broken internal state shows up. It also asserts that some rounds are refused and some accepted. That keeps the test from passing trivially, since a reader that rejects everything or accepts everything would fail. The test needs zlib's `crc32`, so it includes the zlib header.